When the tool judges what lies where the MFT's runs place a record, it trusts the MFT bitmap even for the volume's own and reserved records 0 to 23. The bitmap always marks those in use whatever they hold, so the judgement is misleading. Those records should count as free, like records the bitmap does not cover.

Today TNTFS::PlaceOf reads the bit for Number in d.NTFSInfo.MFTUsage and passes it as inUse to PlaceOfRecord. A negative Number, or one past the bitmap's end, counts as not in use. The trouble is that NTFS keeps records 0 to 23 set in the bitmap regardless of their contents. For those, a set bit tells PlaceOfRecord nothing about what must be in the bytes, yet it is treated as a firm claim. I could special-case the reserved records inside PlaceOfRecord. That function only sees a flag, though, and the bitmap's quirk belongs to where the bitmap is read. So I'll raise the lower bound from 0 to a named constant of 24, which also still rejects negatives.

The header comment on PlaceOf must say that records 0 to 23 count as free. Callers that depended on the old in-use verdict for system records probably need a look. A test should check that record 23, with its bit set, is classed as free. It should also check that record 24, with its bit set, is still classed as in use, and that a number past the bitmap's end stays free.